Commands in the main window are looked up by string name, so a typo only fails at run time. A part of the window that goes away must also remember to take back its handlers. Otherwise a menu or toolbar command can still run on an object that is gone. Commands should be named in a way the compiler checks, and handlers should be released automatically when their owner goes.

Today TMainGraphCommands::OnGraph takes the action's name as a QString and calls TMainCommands::Bind. That stores a lambda capturing this, and nothing in this class ever takes it back. The toggles also go through names held as Latin-1 strings. The only way to drop a handler is the name-based Unbind, which each owner has to call itself; documents, for instance, keep a list of names for that. If it is forgotten, a command fired during or after destruction runs on a dead object.

I want Bind to take a TCommandId and return a [[nodiscard]] TCommandBinding that unbinds when it is destroyed. It should carry a serial, so an older binding cannot remove a newer handler for the same command. In this class OnGraph takes a TCommandId and keeps every binding in bindings_. I declare bindings_ after xyDialog_ so it is destroyed first, before the dialog and the rest. The console and documents get the same member. A test should check that destroying the owner disables the action, and that a stale binding leaves a rebound handler in place.